The unzip job repackages the extractor's result into its own outcome struct, with a kind enum, an entry count and a plain error string. The error kind and the other details are lost on the way to the window. The window should get the extractor's own result, unchanged, together with the target folder.

Right now UnzipJob::work calls ExtractArchive and gets a Result<int>. It then sorts that result into UnzipOutcome: Extracted with the entry count, Cancelled, or Failed with error() copied as a string. MainWindow::endUnzip switches on that kind. Apart from the request's folder, the struct only copies what Result already carries, and it throws away whatever else the failure holds. So I drop UnzipOutcome. The job keeps a std::optional<Result<int>> that work fills, and ended carries the request's folder plus that Result. The optional is needed because the member is declared without a value and is only set by the work. reportEnd dereferences it, so it must be set before the end is reported. The forward declaration in the window header goes, and endUnzip takes the new signature.

In the window, an ok result opens the folder. A result that is neither ok nor cancelled shows its error. A cancel stays silent, since the user asked for it. A test should pin these three paths: an extracted archive opens its folder, a cancel shows no message, and a failure shows the error text.